The program should accept a "--beijing-time" option that takes a date and time such as "2026-04-24 20:00" in Beijing time. Malformed values, such as an hour of 24, must be refused with usage exit code 2. A wrong time must not be quietly normalised or ignored, because the user relies on the time they asked for.

Startup options are parsed into a StartupOptions value. The parser reports failure through its error field, and the CLI turns a non-empty error into exit code 2. This already happens for "--unknown", "--source x" and mistyped "--services" URLs. The new option has to yield an optional epoch-seconds value in beijingTime. "2026-04-24 20:00" must map to 1777032000, which is 12:00 UTC, so the fixed +8 offset is applied. Rejection has to be strict. "25:00", a bare "20:00", the unpadded "2026-4-24", an empty string and a missing argument all count as errors. I probably want an exact format match with explicit range checks rather than a lenient date parser that rolls overflowing fields forward.

"24:00" is the subtle case. Some date libraries accept it as midnight of the next day. So the CLI test should confirm end to end that the binary exits with 2 for "2026-04-24 24:00". That pins down both that the hour check rejects 24 and that the error reaches the exit code. The parser-level tests cover the other malformed shapes.